The partner proxy that mirrors the secondary instance on the primary's right strip misbehaves in several cases. A freshly created instance can count itself as linked before it is registered at all. A linked primary with no secondary still takes a stale gain and name from the registry. In hosts that name no tracks (LV2) the right strip waits forever. Prepare and release touch the shared meters from whatever thread the host uses. The proxy should link only as the registered primary and follow a secondary as it comes and goes, with all registry work on the message thread.

Today the RemoteProcessor constructor calls updateRole() straight away, and the link rule is only a comparison: the registry's primaryUuid against owner->getUuid(). In a process where no instance has been primary yet, the registry's uuid is empty, and so is a fresh owner's uuid. The two match, so a brand-new proxy sets linked, listens to secondaryName, and writes the registry's secondaryGain into "gainR" before its owner has any place in the map. I want the rule to require three things: the owner's instance role is primary, its uuid is not empty, and the registry names that uuid. I also want to drop the call from the constructor. The first link then comes when the owner gets its first role, through checkLinkLater, and I note that in the constructor.

While linked, updateRole reads secondaryName and secondaryGain whether or not a secondary exists. If the secondary has left, the right strip shows its old name and "gainR" takes its old gain. The primary writes its uuid at each change of the map, so the rule already runs on every change. I can make it check instanceMap.size() >= 2. With no secondary, the strip shows the waiting text and the gain is left alone. With a secondary, the name is taken as it is, even when empty, because an LV2 host names no tracks. Swapping an empty name for the waiting text made the strip wait for a partner that is already there. The channel container has to match this: when the name is empty it clears a label that still shows the waiting text, and otherwise it keeps the name it has.

The threading is the other half. setGain, called from host automation off the message thread, posted gainToRegistry, which then read the "gainR" atomic. I would rather publish exactly the gain given to setGain, so it goes into a gainToPublish atomic, and runHereOrAsk either runs the work now or hands it over. prepareToPlay and releaseResources took sharedMemoryLock and reset or faded the secondary's LevelSmoothers on the host's thread, and their check of linked raced with the message thread. They now store a request in meterRequest, either a ramp length or fadeMeters, and call runHereOrAsk for Work::meters. applyMeterRequest exchanges the request with noMeterRequest, so a burst of prepares and releases collapses to the last one. It does nothing when unlinked. Both sentinels are negative, and ramp lengths are probably never negative, but I should confirm that in LevelSmoother::rampLengthFor.

I am not giving each call site its own thread check. The whole proxy moves to the HandOff helper, using ask for deferred work and runHereOrAsk where running in place is fine. updateRole, valueChanged and runWork assert that the message manager is locked, so any path that still reaches them from elsewhere fails loudly. gainRValue is no longer needed.

In the header, the Work enum gets meters, and the fields gainToPublish, meterRequest and the two sentinels are added, with comments describing the new link condition. LocalProcessor's own move to HandOff, and its bypass and mute handling, go along with this change. Its role changes must keep calling checkLinkLater, or the proxy will never link at all now that the constructor no longer does.

Tests should check the following. A new owner with an empty uuid in an empty registry is not linked. A linked primary alone shows the waiting text and its "gainR" is untouched. A secondary with an empty name gives an empty label, not the waiting text. prepareToPlay called off the message thread leaves the meters alone until the message thread runs, and a prepare followed by a release ends faded. setGain from another thread publishes the value it was given.